The playlist view should have a usable item list even when the caller supplies none: creating a bare view ought to give it a list window of its own. Today a test that wants to plug in its own playlist gets no clear place to do so, because the list is attached only after the view is already created. The view should honour a supplied list from creation onward.

In the other source, OnCreate is to build a default list window, m_wndItems, and point m_pItems at it, but only when m_pItems is still empty. That means a caller-supplied list has to be set before Create runs. The tests in this file, ClosingSavesTheDefaultPlaylistOnceAndEmptiesTheThumbnailFolder among them, call SetItemWindow after Create and CreateWindowIn. Left that way, the view would first build its own list window and then have it replaced. So I move each SetItemWindow call to just after the view is constructed, before Create. The frame helper in another file gets the same reordering. The bench already attaches its list before CreateEx.

I keep CreateWindowIn after Create, because the test list's window needs the view's HWND as its parent. Only the pointer has to be set early, and SetItemWindow probably needs no window for that, though it is worth confirming. Both cases in this test need the fix: the view with items and the empty one. The assertions about saving the default playlist and removing the thumbnail folder stay as they are. The check that matters is that the view works through the test's list and not through a default one it built silently.